Opening a large ADIF log freezes the window: while the file is read and indexed, the GUI thread does no event-loop work, so nothing repaints and the application looks hung. Open Log should keep the window painting while the log loads. The counts and cards must still appear together with the table, and a read failure must still be reported as an error.

Today openLogFile builds a LogIndexBuilder on the stack and calls readAdifFile on the GUI thread, passing an observer that adds each QsoRecord to the index. When the read finishes it reports any failure, and otherwise hands the log and a LogIndex made from index.take() to m_session.openLog. The event loop gets no turn until all of that is done, which is the stall. I want to keep the single pass, where the index is built as records are read, because that pass is what makes the counts and cards arrive with the table. So the whole read-and-index step goes into runWithoutUserInput from ui/BusyWork.h, which probably runs the work off the GUI thread while keeping the loop turning and blocking input. The alternative is to index on the GUI thread afterwards. That would bring back a separate indexing pass and a pause of its own.

The lambda captures path, log, index and read by reference. The builder lives inside the lambda, and read starts as Result::success(), so the error check after the call works as before. The index is built even on a failed read, and the early return simply discards it. I still need to check that nothing in the builder or the reader touches GUI objects. A benchmark should measure the longest time the GUI thread goes without running its event loop during Open Log, and check that the counts still show with the table.